Every output name is built from the file list only at the moment that part is saved. Nothing checks the job as a whole first. A list entry such as "../x" or "a/b", or one holding a tab, line feed or NUL, is used as a path. A CSV column that no line has, or column 0 or a negative one, goes unnoticed. Two parts with different pages can land on the same file. A hand-edited counter width can make an enormous name. I want bad lists refused with a clear message before anything of the job is written, and the counter width kept within a sane bound.

Today each output is named on its own when it is saved. BuildOutputPath reads the row's file list, picks the k-th entry or falls back to default_k, and adds the counter that CounterText formats with printf-style precision. As far as I can tell, no step looks across all the outputs of a job. So a problem in the list shows up partway through the run, after earlier parts are already on disk, or it never shows up: a collision silently overwrites an earlier part. CounterText also trusts the stored width. A width near 2147483647 asks for a name of gigabytes, and the most negative width probably wraps when it is negated instead of meaning left-justified.

I'll add a planning step, PlanOutputPaths. It takes the rows, the row index, the page ranges, the source base name, the offset, the options and the prompter. It returns an OutputPlan with a result of Ok, Refused or ListUnreadable, plus the list of paths. It reads the list once and builds every name. Then it refuses any name that is a path, meaning it holds "/", is exactly "..", or holds a tab, line feed or NUL. It refuses a CSV column below 1, or one that no line of the file reaches. It also refuses two parts that would get the same file name but different pages. The same range twice under one name is fine, since that is one file, as asked. The messages go through the prompter as "File List Error: ..." or "File Name Error: ...". The collision message names the path and both page spans and ends with "Nothing of this job was written." In the path message, tab, line feed and NUL show as \t, \n and \0.

I could let the plan's names replace the per-part naming. I won't, because the list file may change between planning and saving. The run keeps naming each part as it goes, and that naming must refuse path-like names too. So both places need the same character check, and the plan has to produce exactly the names the run will build. I'll pin that agreement in a test: run many list kinds (plain, file:, filecsv:, offsets, width 0, short lists) through both, compare them output by output, and check that no prompt is raised.

Some edge cases matter. "..." and ".x" are ordinary names and must pass. A list shorter than the ranges still falls back to default_N. Blank entries such as " , " trim to the same empty name, so they collide. For a CSV list, a column that only some lines have is accepted, and lines without it give empty names. A column that is not a number, as in ",1,x", parses as 0 and is refused as counting from 1. A missing list file, or a FIFO, must not be read or block in the plan. The plan reports ListUnreadable and prompts nothing, and the per-part naming raises the single error as before.

For the counter, I'll clamp the width so that its size never goes beyond 32. Width 33 or more gives 31 zeros and the digit. Width -32 or below, down to INT32_MIN, gives the digit left-justified in 32 characters. The existing small-width cases must stay unchanged.

The tests need a one-row helper that fills the split-to, increment-name, file-list and start columns, and a Plan wrapper with "report" as the base name. They cover the escaped message text, the exact CSV column messages, the collision wording, and the FIFO case, which uses mkfifo and so needs sys/stat.h. For the FIFO they check that the plan stays silent and that the later naming prompts exactly once. The caller that runs a job still needs to call the plan before writing and stop on Refused. That call site needs a look.